Converting UTF-8 text to CP932 (Shift_JIS) has no vectorized fast path today. At every kernel level the converter's per-character loop does the work, or the text goes through UTF-16 first, even though fast kernels already exist for UTF-8 to UTF-16 and for UTF-16 to CP932. Japanese text is mostly kana and kanji, so this direct conversion is a hot path. I want a direct UTF-8 to CP932 kernel at the AVX-512 level. It must produce exactly the bytes the reference conversion produces. It must stop cleanly before the first character it cannot handle, and it must never write past the room the output needs.

The kernel table holds utf8_to_utf16, utf16_to_utf8 and utf16_to_cp932, but nothing that goes from UTF-8 straight to CP932. The scalar table fills the missing kernel slots with nullptr. The AVX-512 UTF-8 side decodes windows into a Packed pair of byte vectors, and store_units writes them as char16_t. I want the next kernel to reuse that decode without a round trip through memory. So I'll split the interleaving permute out of store_units into a unit_words helper that returns 32 units as 16-bit lanes. I'll also make run_windows take a const Sink&, so a new sink can share the window loop. On the CP932 side, the U+3000–U+30FF page covers the punctuation and kana that make up most Japanese text. I can keep those 256 entries in eight registers and look them up with permutex2var. ASCII gets narrowed directly, and only the remaining units are compressed and sent to gathers. A unit whose entry is zero has no CP932 form, and everything before the first such unit is taken. The Kernels struct gains a member, so the scalar table needs one more nullptr and the AVX-512 table must register utf8_to_cp932.

The test needs to pin down that the kernel takes exactly the bytes before the first stop. It reuses kUtf8Runs and adds breakers with no CP932 form: one after kana, one after kanji and half-width kana, and one inside the kana page itself (U+3097). That last one checks that a zero entry from the registers also stops the kernel. Fillers that stop the kernel on their own get skipped. Lengths run from 0 to 70 fillers, which crosses the 32-unit and 64-byte window edges. The output buffer is sized exactly to the whole text's CP932 length, so any overrun shows up under AddressSanitizer. The output prefix is compared in hex against the reference Encode of the consumed input. Levels without the kernel skip the test.